The tracking test fixture always builds the same phantom: a 10×10×30 cm box split into 1×1×300 voxels, with a single scorer buffer. Tests of edge, corner and oblique crossings need a different box size or voxel grid. Today each such test would have to duplicate the whole setup. Derived test cases should be able to change the phantom's extent, voxel counts and number of scorer buffers, while existing tests keep today's phantom.

The fixture's setup hard-codes the phantom. It calls setExtent with (10, 10, 30) and setVoxels with (1, 1, 300), then sizes the scorer manager with a literal 300 locations and 1 buffer. The fixture already lets subclasses adjust things through virtual hooks such as withPhantom and addScorers, so I'll follow that pattern. I'm adding phantomExtent, phantomVoxels and phantomBuffers, with defaults equal to the current values, so existing tests behave as they do now. I could instead add constructor parameters or a config struct, but the fixture is built by gtest, and virtual overrides are the idiom it already uses.

One detail matters. The scorer's location count must follow the voxel grid: s.resize has to get n.x * n.y * n.z rather than a separate literal. Otherwise a subclass that changes the voxel count would overflow or under-allocate the arena laid out from getNumScoringLocations. I fetch the voxel grid once into a local i3d and use it for both setVoxels and resize. The extent comment records that the front face is centred at z = 0, which fits pivot (0.5, 0.5, 0). A test should override the extent and voxels, for example several voxels across x and y, and check that the scoring arena matches the voxel count.